The command-line tool can only handle draws and configuration. Statistics are reachable only through the interactive program, so nobody can script them or check them from a terminal. I want a `stats` command group with two subcommands. `stats methods` lists every statistics method as semicolon-separated text: code, group, flag letters and name, with the name taken from the user's names file when it is set there. `stats table METHOD` prints that method's full table for a chosen window of draws. It takes `--window`, `--offset` (draws hidden from the end) and `--sorted`, and honours the configured weights. Bad input gets clear refusals.

The tool registers its command groups in one place, `CommandGroups()`, which today holds only the draws and config groups. Adding statistics means writing a `StatsCommands()` group and listing it there. Argument parsing has `TakeFlag` for boolean switches and `ExpectPositional` for the count of what remains, but nothing takes a valued option. `--window 6` would therefore fail as an unknown parameter, or the 6 would be read as a positional. I need `TArgs::TakeOption`. It should accept both `--name VALUE` and `--name=VALUE`, keep the last value when an option repeats, and throw `EUsageError` when the value is missing. Using a usage error keeps the existing status-2 path for every malformed call.

`stats methods` needs the flag letters S, N, D, P, G. `TStatList::MethodListText` builds them with its own small loop over a local letter table. I'll move that loop into a free `FlagLetters(unsigned)` next to `StatGroupCode` and have both callers use it. Copying the loop into the CLI would invite the two listings to drift. The output is a header line, `Код;Группа;Флаги;Название`, then one row per method. That is eight methods plus POS1..POS5 and POE1, so fifteen lines in all. The name comes from the method-names file, so the user's `DIGS=Мои цифры` has to appear in place of the built-in title. The tool reads that file in CP1251, which is why the test writes it through `Utf8ToCp1251`. The command takes no positionals, so `stats methods NUMS` is a usage error.

`stats table` takes one positional, the method code. The pos1 check passes it in lower case, so the lookup should probably ignore case. The window and offset select which draws are counted. With ten draws and draw number 4 missing, an offset of 2 and a window of 6 should cover draw numbers 3..9. The window counts archive entries, not draw numbers, so the gap must not shrink it. The offset must stay below the number of draws: 9 works and 10 is refused. A negative offset, a zero window, a non-numeric value and a bare `--offset` are all refused with status 2 and nothing on stdout. An unknown code is a different kind of failure. It exits with status 1 and prints `Метод расчета статистики "XYZ" на найден!` on stderr, the same text the program already uses, so I'll reuse it unchanged.

The table text should mirror the interactive grid. It has the full column header, from Значение through +/- КРН, and one row per possible value, 1..36 here. Decimals use a comma, fixed to the precision each column shows in the grid, and empty cells print "-". Values that never occur, such as 4 in this window, come out as a row of dashes after the zero count and 0,00000 percentage. The weight column must follow the `[CDL]` section of the configuration. With Count=2 and Deviation=0, value 1 (count 3, depth 1) should weigh 7,00.

`--sorted` has to reach the table. The last draw in the window is stored as 33 34 35 36 1. Without sorting, POS1 of that draw is 33; with sorting it is 1. Since the window holds only that draw, the row for the first position at depth 1 tells the two modes apart.

The tests should lock in the exact listing rows, including the user-renamed DIGS and the POS3 and POE1 rows. They should fix the header and a few table rows: values 1, 2 and 36, plus the dash row for 4. They should check the sorted and unsorted difference through pos1 and both accepted option spellings. They also need to cover the whole refusal matrix with its statuses and empty stdout, and the offset boundary at 9.